The descriptor stream buffer is wasteful on its first read. Even when a caller hands sgetn a large buffer, the input's first bytes are read into the internal read-ahead and copied out, unlike every later read, which lands directly where it is wanted. That first read should behave like the rest, and gzip input should yield inflated bytes on that same first read. Also, a reported Problem() (refused compression, a cut-short gzip, damage) does not always end the input the same way a stop does. Every Problem() should reliably end reading and show up in Failed().

Today `Sniff()` takes no arguments and always reads into `ahead_`. It loops on `RawRead` until it holds `kMagicBytes` or reaches the end, then asks `KindOfInput` what it has. Plain bytes are left as the get area. A refused kind sets `problem_` and `done_`. Gzip copies the held bytes into `compressed_` and feeds a fresh `GzipInflater`, returning with an empty get area. Both `underflow` and `xsgetn` call it up front. So `xsgetn` always pays one trip through the read-ahead, even for a caller whose buffer is much bigger. For gzip, `underflow` needs a second step through `ReadSome` before any inflated byte appears.

I want the sniff to act as the first `ReadSome`. It should take a destination and room, read the magic into that destination, and return a count. Plain input returns what it holds, already in place. Refused input returns 0. Gzip copies the bytes it sniffed into `compressed_`, feeds the inflater, and finishes with `Inflate(to, room)`, so even the first call returns inflated data. With that, `underflow` picks `Sniff` or `ReadSome` into `ahead_` and no longer needs special handling. The other option the code suggests is to keep sniffing into `ahead_` and only optimise the copy. That leaves the two paths different and the gzip first read still empty, so I prefer a single signature for both.

`xsgetn` needs care. It first drains whatever is in the get area. If the sniff has not happened and more is wanted, I sniff straight into the caller's buffer, but only when the remaining room is at least `kMagicBytes`, because the sniff must hold a whole magic to judge the kind. A smaller request goes through `underflow`, which sniffs into `ahead_` (presumably at least `kMagicBytes` large), and I copy out as much as fits. The existing loop then fills the rest. A pipe that delivers the magic in pieces is still handled by the loop inside the sniff.

The other half is how a problem ends the input. `Failed()` currently includes `problem_` by hand. The refusal path sets `done_` but not `stopped_`. `Inflate`'s paths for a cut-short stream and for damage set only `problem_`, not `done_`. The damage path even stores `gzip_->Damage()` unconditionally, so it can write a null. I'll route all three through one helper that records the reason and sets both `stopped_` and `done_`. It is called for damage only when `Damage()` is non-null. `Failed()` can then drop its `problem_` term, and the comment on `stopped_` says a Problem() sets it.

Separately, `RawRead` tests `checkEvery_ == 0` on every successful read to mean "never check". I'll keep the public meaning of `CheckEvery(0)` but store it as the largest `size_t`, which is also the default. The hot test then becomes a single comparison, and the comparison fails only when the count since the last check reaches the largest `size_t`. The header comment on `CheckEvery` still says 0 is the default and never calls it, which remains true from the caller's side.

Tests should cover several cases. A plain file read by one large `sgetn` returns exactly the file's bytes, and so does a read done in pieces smaller than `kMagicBytes`. A gzip file gives inflated output on the very first `sgetn` and on a first `sgetc`. A truncated gzip member reports the cut-short Problem(), and `Failed()` is true. Refused compression returns no bytes, sets Problem(), and makes `Failed()` true. An empty input reads as end of file with no Problem(). `CheckEvery(0)` never calls `Interrupted()`.